Under "E. Long." the longitude box shows only the magnitude, so a user who types an eastern longitude such as 13.4 for Berlin gets it committed as a western one. The database, the weather summary and the engine all hold longitudes west positive. Typed values should be read according to the hemisphere caption shown with the box, so eastern sites are stored correctly.

The header's box struct holds the longitude only as text. The display code already picks "E. Long." for held longitudes that are not positive, zero included, and "W. Long." otherwise, and shows the magnitude. But checkWeatherChoice passes the box text straight to weatherStationField, so the hemisphere the caption shows is lost. I'll add an eastLongitude flag to WeatherChoiceBoxes, set wherever the longitude is shown. It is false under "W. Long." and under the plain "Longitude" of an empty form, where the value is taken as held, west positive. I'll also declare westPositiveLongitude, which gives the typed text with its sign turned when the flag is set. The commit then uses that text instead of the raw box. Turning the sign of the text rather than the number keeps the field formatting unchanged. A zero, or a text that is not a number, is left as typed. A leading minus under "E. Long." means a western value, so it is dropped.

I'm also moving the private where() helper into the header as weatherValueName, so other code can name a monthly value. The city-record path needs a look as well, since it also reads boxes.longitude. Tests should cover round trips through showLongitude, including 0 and -0.04 showing under "E. Long." with the flag set. They should check the committed station field for " 13.4", "13.4", "-13.4" and "0" under the east flag, and that 139.85 shortens to "  -140".